The corvanectl command line can search for device servers on the local networks, but it cannot map their serial ports. The GUI's Attach can. Users want a command, `attach ADDRESS|MAC...`, that maps every serial port of the device servers they name. It should show in the usage text and be dispatched like the other commands.

Today the dispatcher's findCommand walks three command lists: mapping, cert and search. It picks the longest word match against the arguments. The usage text lists only those commands. So a new attach command needs two things here: a usage line, and its list added to the lists findCommand searches. Adding the list is all the dispatch needs, because matching is generic over Command names. The attach commands themselves live in their own file and are declared in the shared header next to searchCommands.

Attach needs to do a search, load the mapping table and apply changes. So I am exposing helpers instead of copying them. loadTable, applyChange and printRows come out of the anonymous namespace in the mapping file, and parseSearchTimeout is taken out of runSearch. That keeps the 1 to 60000 ms check and its message text identical for both commands. Tests should pin down that `attach` resolves to the attach command and does not collide with the other command names. They should also check that `search --timeout` still rejects 0 and 60001 with the same message.